Backing up and restoring a PostgreSQL database from inside the program does not reliably reach the server the program itself is connected to. The server tools only get host, port, database and user from the data source. They do not get the password the user typed, the encryption setting or any extra connection options. So they may fail or reach the server differently. They also cannot be stopped once started, and a dump that fails or is stopped can leave a broken file where a good backup used to be. Server backups should connect exactly as the program does, be stoppable, and leave nothing half-written.

Today `runTool` starts `pg_dump` or `pg_restore` with an environment built by `postgresEnvironment`. That function reads four data-source keys (Servername, Port, Database, Username) and turns them into PGHOST, PGPORT, PGDATABASE and PGUSER. Everything else the program's own connection knows is missing: the password the user answered at the prompt, the SSL mode, the extra libpq options and the connect timeout. A desk whose data source names the server in any other way gets a tool that connects somewhere else or not at all. Restore is worse still, because it passes only the database name as `--dbname`. Then `waitForFinished(-1)` blocks until the tool ends, and the `progress` callback is never consulted, so the user cannot stop anything.

I want one source of truth for how the tools connect. That source should be `serverLoginInUse()`, the login the program's connection actually uses, rather than a second reading of the ini keys. From it I build a libpq connection string with host, port, dbname, user, sslmode, connect_timeout from `connectionSettings()`, and an application_name. Any extra options are appended unchanged, since they are already in libpq's key=value form. Each value goes in single quotes with backslashes and quotes escaped, so values containing spaces or quotes survive. The password does not go into the string. It goes into PGPASSWORD in the child's environment, because command lines are readable by every user of the machine. I expose this as `serverToolConnection()` in the header so the test can compare it with the program's own connection. If there is no login, the tool run fails with a plain message instead of guessing.

For stopping, I replace the blocking wait with a loop that waits 100 ms at a time and calls `progress` in between. The tools report no share done, so I widen the `BackupProgress` contract to allow -1 for "unknown" and document that in the header. When the callback returns false, I kill the process, reap it, and return an outcome marked as stopped rather than failed. A failed start still reports the tool name and Qt's error string. A non-zero exit still reports the tool's stderr.

A stopped or failed `pg_dump` writing straight to `path` would leave a truncated file, or destroy an earlier backup at that name. So the dump goes to a `QTemporaryFile` in the destination folder first. Keeping it in the same folder keeps the rename on one filesystem. Only a finished dump replaces `path`. I remove the old file first because `QFile::rename` will not overwrite, and I only turn off auto-remove after the rename succeeds. The restore already runs with `--single-transaction`, so killing it halfway should leave the data as it was, and the previous copy is taken before it anyway.

`checkBackupFile` only needs `pg_restore --list`, which reads the dump's table of contents without a server. So it should not go through the connection path at all. It gets a bare process with a progress callback that never stops. Once `runTool` no longer uses `postgresEnvironment`, that function can go.

Tests should cover a full server backup and restore that keeps the previous copy. They should also check, across several data-source key sets without a password, that the tools receive the same host, port, database, user, sslmode and options as the program, and that the password appears only in the environment. The existing file-only tests then need to skip per test rather than in `init`.